The paste-tag messages, such as "The CSS was loaded from … except for:" and "The tag was loaded except for:", are fixed English strings today. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the interface.

Right now PastedTagMessage builds its header by concatenation. For a sheet it joins the selectors in tag.read with a hard-coded ", " and wraps the result in "The CSS was loaded from " … " except for:". The non-sheet overload uses a bare "The tag was loaded except for:". Neither string is visible to a translation tool. Concatenating a fragment around the selector list also forces English word order on other languages.

I'll route both headers through platform::Translate under a "Paste" context. The sheet case becomes a single sentence with a %1 placeholder filled by platform::Arg, so translators can move the list to wherever their grammar needs it. The separator gets translated as well, since some languages use a different list punctuation. The problem lines are appended after "\n" and stay untranslated here. They come in from LoadPastedTag and are probably handled elsewhere. The include belongs in the header, next to the kNoTagMessage change. A test should check that with no translation installed the English output is unchanged, including the ", " separator and a single selector with no separator.